Several report, dialog and test sources carry #include lines for headers and Qt classes they no longer use. In the one-dimensional consolidation report form these are asset, activity-credit, chart-axis, stored-test, colour, font and number headers, plus QTimer and <cmath>. The stale lines slow builds, hide the real dependencies and make refactors harder. The includes should list only what each file uses, with behaviour unchanged.

The consolidation report form (frm1DConsolReport) includes app/FrameAssets.h, lab/ActivityCredit.h, lab/ChartAxis.h, lab/StoredTest.h, platform/Colors.h, platform/Fonts.h, platform/Numbers.h, <QTimer> and <cmath>. Nothing in the file seems to use them anymore. The credit-on-close work probably moved into a shared base, and some files now reach it through app/QuizActivities.h rather than lab/ActivityCredit.h. My plan is to delete those includes and keep the ones the file still needs: the chart, table, layout, list view, picture box, geometry and controls headers, plus QLabel and QPushButton. I'm removing lines rather than adding forward declarations, because nothing here needs a new declaration.

The risk is transitive reliance. A symbol such as std::sqrt or a colour constant might only compile because one of these headers pulled it in. So I'll build each target after pruning and restore any include the compiler proves is needed. The sibling report, dialog and test files get the same cleanup. There is no behaviour to test. A clean build of every target, with the existing test suite still passing, is the check.